When a command fails on a file error, the command line prints the error's path through the same printable-name treatment whether it names a file the user chose or an entry read out of the archive. Entry names and file paths should each be worded appropriately, the same way wherever failures are reported.

Today FailureLine handles out-of-memory first, then casts to EFileError. If the path is not empty, it prints MessagePrefix, PrintableName of the path, a colon, and Reason(). Otherwise it falls back to PrintableText of what(). The error type is gaining NamesEntry(), and SetPath is becoming SetEntryName, so a failure can now say whether its path is archive bytes or a path the user chose. This function ignores that distinction. I could branch on NamesEntry() here, but the window reports the same failures. Keeping the wording rules in one shared helper in the archive layer, FailureDetail, means the command line and the window cannot drift apart.

FailureLine should take the helper's text when it returns something and otherwise keep the existing what() fallback. The bad_alloc branch stays first and unchanged. This file probably no longer needs platform/Errors.h, but that needs a check. Tests should cover an entry-named failure, a file-path failure, a file error with an empty path falling back to what(), and a plain exception.